When the daemon moves a damaged store aside and the move is cut short, the next start finishes it by guessing which copy is the one from the names' times. If the clock has been set back since an earlier move, another copy can carry a later time, and the store's -wal and -shm could join the wrong copy. The copy being moved should be known for certain, not guessed from the clock. Copies from earlier versions must still be handled. Status should list the moved-aside copies in the order they were moved, whatever their times say.

Today a damaged store is moved aside under its own name plus ".damaged-" and a UTC stamp to the second. The test that damages a store reads that stamp at a fixed offset after the file name, nine characters for ".damaged-", and takes sixteen characters. When a start finds a move cut short (the file renamed, the -wal perhaps not), it finishes the move before opening the store. The only thing linking the leftover -wal and -shm to their copy is the name. With several copies present, it probably picks by time, so a copy named later after the clock was set back could win.

I want two things. First, the move should leave a record of its source and destination before it renames anything. At the next start, the record names the copy for certain, and it is removed once the move is finished. Second, the copies get a sequence number ahead of the stamp, ".damaged-1-" for the first. Their order then no longer depends on the clock. I could trust the number alone to pick the copy, but a cut-short move can leave several numbered copies, and the highest number is still a guess about which rename was interrupted. The record removes that guess. For moves made by an earlier version there is no record, so the layout has to decide, and only when no other copy could be the one. Otherwise it is safer to leave things as they are than to attach a log to the wrong file.

In the damage test, the copy's name must start with the file name plus ".damaged-1-". The stamp now begins eleven characters after the file name and runs to the end of the name, so it is taken without a fixed length. It must still parse as %Y%m%dT%H%M%SZ and be no earlier than the oldest stored row, which shows it was sampled before the move and not at a later pass.

The cut-short test grows from two cases to four. There are the two earlier-version cases without a record, cut after the file and after the -wal. Then there are two recorded cases, with the copy named ".damaged-1-20261216T093512Z" beside another copy named ".damaged-20261217T093512Z", a later time. In every case the copy and its -shm must exist afterwards and the record must be gone. In the recorded cases the other copy must keep its bytes and gain no -wal or -shm. The existing checks, that the copy opens read-only with its rows and that one ERROR names both, stay as they are.

Elsewhere, the status listing has to order copies by their moves. Unnumbered copies from earlier versions come first, by time, and then numbered ones by number, compared as numbers so that 10 follows 2, whatever their stamps. A log left alone by a cut-short move still has to name its copy. The code that parses these names, the one that picks the next number, and the record's own reading and writing all still need a look as I change them.